Reading every page in page order currently maps the whole memo file, even though sequential read-ahead would be cheaper there. Export of all pages, and dump without a tag order, should use plain buffered reads. Mapping should stay only where memos are visited out of file order.

The header comment on ReadMemosMapped says any pass that only reads many pages should take its memos from a mapping. Callers follow that rule. CmdExport maps whenever all pages are exported, and CmdDump maps whenever the table opened cleanly. In page order, though, memos mostly follow one another in the memo file. The DbtFile read-ahead can serve them in a run of reads, so mapping the file gains nothing there. So I am narrowing the rule: map only when a pass reads every page in an order unrelated to the memo file's, such as a tag's order.

The comment is changing to say exactly that. The export call goes away. Dump maps only when `order` is non-empty. To make the read-ahead path hold up, DbtFile now records where each memo ends (last_end_) and keeps a running mean length (mean_len_). Dbase3View refills the buffer once, starting at the memo, when the memo runs past the buffer.

Tests should pin down:
- Dump in page order and in tag order gives identical memo text to before.
- A memo straddling the read-ahead buffer's end comes back whole.
- A truncated memo file still ends a mapped pass with the naming message.